Starting our own thread pool does not reliably bring up its workers. The warm-up loop is so short that the calling thread can probably finish it alone, so later parallel work may still pay the worker start-up cost. The pool should be genuinely running once start returns.

Right now start_own_pool runs OSD_Parallel::For over NbLogicalProcessors() items, each sleeping 20 µs, and then records pool_owner as the current pid. The comment defends this on cost: it says longer items made the start take about 3 ms of a reader child's wait. But with only 20 µs per item, the caller and whichever threads are already awake can probably drain the whole range before the other workers are created or scheduled. The pool then counts as started without all its workers being active.

I am accepting the extra start cost. I will use 4 × NbLogicalProcessors() items of 200 µs each, so the work clearly outlasts worker wake-up and the workers join in. I will replace the comment so it states that aim rather than the timing trade-off. I am not building a barrier that waits for every worker to check in. That is heavier, and it assumes OSD_Parallel grants one item per thread, which still needs a look. pool_owner is still set only after the loop, so pool_ready and forked_child behave as before. A test should record the distinct thread ids that run items during the start and check that more than the caller took part.